The test helper that runs a throwaway PostgreSQL server always starts it with the same fixed settings. A test cannot turn on TCP or TLS, and it cannot put a key file in the data folder in a form the server will accept. Tests that need to connect over the network or with TLS therefore cannot be written. The helper should let a test supply extra server settings for the next start. It should also let a test hand a file it wrote to the server's user, readable by that user alone.

Today the start routine builds the server's argument list from a fixed set of "-c" settings: port, fsync, synchronous_commit, full_page_writes and shared_buffers. Nothing a test does can change that list. A test wanting listen_addresses or ssl has no way in.

I'll keep a list of "name=value" strings on the helper, set through setOptions. The start routine appends each entry as another "-c" after the usual ones, so a test value overrides a default. The list is stored rather than passed to startAgain, so the intended flow is: set options, stop the server, start it again. A later restart keeps the same options until the test changes them.

The server refuses a key file that others can read or that it does not own. So giveToServer chmods the file to 0600 and, when the server runs as another user (asOtherUser_), chowns it to uid_/gid_. On failure it goes through fail() with the path, the user name and strerror(errno), so a test reports why it could not proceed.

A test should check that an option like listen_addresses really takes effect after a restart. It should also check that a key handed over this way lets the server start with ssl on.